The activity report can only be built from one site's own database: the code that turns a run (its start time, its patient row and its recorded events) into a report row is buried inside the loop that reads the local tables. We now want an activity report across all chambers from the hospital's central database, and its rows must match the local report exactly: same dates, reach, leave and end times, treatment pressure, total minutes and billing segments. The per-run logic needs to be reusable without a local database, so the two reports cannot drift apart.

Today ActivityRows runs one query over the runs in the date range and, for each run, two prepared statements: one for the patient's row (never the attendant's), one for the run's events. It parses the execution time into a date and a second of the day. It copies the patient, the insurance and the two diagnosis codes, or writes "-1" when there is no patient. Then it walks the events on the run's timeline: the first COMP starts treatment, the next HOLD or DECMP after it marks reaching depth and gives the treatment depth, the last DECMP after the start gives leave, and EOC gives the end. Reading rows from the database and computing the row from them happen in the same loop body.

The central report reads the same facts from a different store, probably through its own connection with its own queries. If I leave this as it is, that report has to copy about fifty lines of timeline and formatting rules. Any later fix to one copy, say to the reach rule or the minute rounding, would then quietly be missing from the other. So the computation should become one function that takes plain data.

I am choosing a plain input value, ActivityRunInput, over an interface that both databases implement. The inputs are small: run number, execution time text, whether there is a patient, patient and insurance text, three levels for each diagnosis code, and the events as StoredRecord. The central side can fill this from whatever it fetches, and a test can fill it by hand. ActivityRowFor(in, scale, serial) then holds exactly the rules the loop has now. ActivityRows keeps its queries and only fills the input, with the diagnosis levels coming from columns 2–4 and 5–7 as before. Since the input is const and PlaceOnRunTimeline rearranges events in place, the function copies the event vector before placing it.

The behaviour has to stay the same at every edge. With no patient row, the patient stays "-1" and the insurance and codes stay empty. With no events, nothing is placed on the timeline and there is no S or E, so reach, leave and end are "--:--:--", total minutes is "--:--:--", billing is "-", and the treatment pressure is left unset. With a COMP but no reach, or a treatment depth that ParseDecimal rejects, the pressure is a single space. An EOC without a COMP measures from zero, as it does now. Minutes are whole minutes from integer division before BillingSegments is applied, and the start time comes from the execution time's second of the day, so a run near midnight prints clock text from those offsets just as it does today.

Outside this function, the header needs the struct and the declaration, plus the includes for StoredRecord and std::array. The central report code is the first new caller. Other pieces land alongside it: the import step queues runs for a central outbox, and the report tool gains a --central option. I should still check that the central side's event times use the same text form that RecordSeconds expects, and that it sends pressures in ata, because the conversion here always starts from kAta.

Tests should call ActivityRowFor directly with hand-built inputs: a full run with COMP, HOLD, DECMP and EOC, checking reach, leave, end, minutes, segments and the converted pressure in more than one scale; a run with no patient; a run with no events; and an EOC with no COMP. A comparison between ActivityRows on a seeded database and the same runs fed through the input struct would confirm that the local report is unchanged.